The table header uses uint8_t without including the header that declares it, so it compiles only when something else pulls that in first. A few comments are also thin. tableHeight does not say what it counts. drawTableCard has none. The outlined card's width is not fully described.

The header declares TableCard as an enum with uint8_t as its underlying type. Its include list has cstddef, functional, optional and span, but not cstdint. The code builds today only because some other header probably brings cstdint in first. That dependency is fragile, so I want the header to include cstdint itself. It should not lean on include order or on the std names being reachable through something else.

While I am here I want the comments to match what the code does. In drawTable, the rows start at the card's top plus the header height and kSpaceTight when there is a header, or plus kSpaceTight alone when there is not. So I want tableHeight's comment to name the rows, the header and a tight step. I also want to note that step where drawTable works out `top`, and give drawTableCard a line saying it draws the bare card, such as under an empty state. The outlined look is a dp wide but presumably never thinner than a pixel. I should check the drawing code before I say so. None of this changes behaviour. A useful check is that this header compiles on its own as the first include of a translation unit.